A MODBUS read can only be run as a whole job of its own. A job such as the loop check cannot fold that read in among its other exchanges and collect the result itself. The read should be usable as a single step inside a larger job, with the same request, retries and reply checking.

Today ModbusReadJob does everything in one place. It creates the shared ModbusReadResult, builds the exchange (frame, quiet gap, kQueryRetries), parses the request into the result, and sets a decode that stores the checked reply only when ReadVerdict says Good. Then it wraps all of that in a Job with onDone. A caller that keeps its own job, probably the loop check, which now also gets SettingsQueries and UnguardedInstrumentsJob, cannot reach the exchange by itself. I will move the exchange-building into a function declared next to ReadVerdict. It returns the exchange and writes into a caller-owned shared_ptr. ModbusReadJob then calls it, so there is only one copy of the frame and decode logic and the existing job behaves as before.

There is one subtlety for the header comment. On TCP, the transaction id is taken from `ids` when the exchange is built, not when it is sent. The request is also written into `into` at that same moment. A test should build the exchange and check three things: `into->request` matches the frame, a good reply fills `into->reply`, and a foreign or garbled reply leaves `into->reply` untouched. I also need `<memory>` in the header for shared_ptr.